A Windows bitmap whose info-header size field claims more bytes than the file has left is not rejected when its header is first read. It should fail early with a clear message that the header is damaged or cut short.

Right now decodeBmp checks the signature and that at least 14 + 12 bytes exist. It reads offBits, then reads headerSize only to decide whether offBits can serve as the pixel offset. An oversized headerSize simply makes that comparison false. If offBits is still within the file, decodeDib is called with default options, and the bad header size is left for it to handle, probably with a less specific error. I plan to read headerSize straight after offBits and reject it when it exceeds size - 14. That subtraction cannot wrap, because size is already at least 26. A header that exactly fills the rest still passes. Moving the read up also keeps the offset logic as it is.

A test should feed a file whose header size is one byte too large and expect the new message. It should also check that a valid file still decodes.